Across the printing tests, every widget or menu action is looked up by object name with Qt's raw child lookup, spelled out in full each time. When a name is misspelled or a control is renamed, the lookup quietly returns null and the test dies on a null dereference or passes null into a click helper. The report then says nothing about which control was missing. I want a single, shorter way for tests to fetch a named child that fails clearly and names what it could not find. All the CUPS, no-printer, label dialog and print tests should use it.

Right now each test reaches into a form or dialog with calls like form().findChild<QAction*>(QStringLiteral("Print1")) or labels.findChild<QLineEdit*>(QStringLiteral("Edit1")). It then uses the pointer straight away: it calls setChecked, click or setText on it, or hands it to test::clickButton or test::chooseMenuEntry. Nothing checks the result. If an object name drifts, say "BitBtn3" becomes something else in the form setup, findChild returns nullptr. The test then crashes, or the click helper gets a null pointer. Either way the failure shows up far from its cause. Inside the CupsQueue tests the lookup happens within the lambda passed to printed, so a crash there also cuts off the whole run of that test binary.

The cause is simply that findChild is built to return null on a miss, and the tests trust it. The repetition makes this worse. The same four-token lookup is copied dozens of times across several test files, so adding a check at each site would bloat every line further.

I'll add one small helper in the shared test namespace, test::child<T>(parent, "name"). It takes the parent by reference and the name as a plain string, looks the child up recursively as findChild does today, and returns a T*. On a miss it should report a test failure that includes the requested name. Because it returns a pointer, it can't use gtest's fatal ASSERT macros, which only work in void functions. I have to decide whether it records a failure and returns null, or stops more forcefully. I lean toward the latter so that callers which dereference right away don't crash after the message. Whatever I pick must also behave sensibly when called inside the printed lambdas.

The types vary. QAction is a QObject, not a QWidget. CardMemo, QGroupBox, QScrollBar, QCheckBox and the button types are widgets. So the template should accept any QObject-derived T and a QObject parent, meaning form(), the TForm3 reference and dialog() all work unchanged. It should keep findChild's recursive search and its first-match rule for duplicate names, so no test changes which object it touches. The name argument becomes a const char* turned into a QString inside. That keeps call sites short, while values like the "3" passed to setText stay as QStringLiteral.

Beyond this file, the no-printer tests, the label dialog tests and the Printing tests all carry the same pattern and should switch in the same pass. This includes the geometry table in ControlsStandWhereDesigned, where each row holds a QWidget*, so the helper's return type has to convert to that. The helper's declaration probably belongs in whichever shared test header already holds clickButton and chooseMenuEntry. I still need to check where that is and make sure every touched file includes it. Some of the new one-line forms also reflow under the formatter, which is expected.

The swap itself shouldn't change what any test asserts. Every existing expectation about pages, positions, messages and CurrentCard should pass exactly as before. What needs pinning down is the helper's own contract. A test should look up a name that doesn't exist and check that a failure is raised whose message contains that name, for example with gtest's failure-capturing macros. Another should confirm that an existing child of the right type comes back as the same object findChild would return.